When a host asks for audio port info, note port info or parameter info from the wrong thread, the resulting misuse report names the matching count call rather than the call the host actually made. A host developer reading the log of a bad audio_ports.get sees "audio_ports.count" and goes looking for a call they never made. Each of these get calls should be checked and reported under its own name: audio_ports.get, note_ports.get and params.get_info. Their answers to well-behaved hosts should stay the same.

Today audioPortGet checks its bounds by calling audioPortCount, and notePortGet does the same through notePortCount. Each count function looks up the instance, runs admitted with its own name ("audio_ports.count", "note_ports.count") and role::kMainThread, and then computes the answer. So the only thread check a get call receives is the one inside count, and any report comes out under the count's name. paramGetInfo goes through paramCount in the same way. I haven't confirmed paramCount's body here, but it is probably the same pattern, which would make the params report misleading too. Nothing is missing from the answers themselves; the problem is only which name the diagnostic carries.

The obvious fix that the code already suggests is to keep calling count and pass it a name. That would change the signatures of functions installed directly into the CLAP extension tables (kAudioPorts holds audioPortCount and audioPortGet), so they can't take an extra argument. Instead I'll pull the arithmetic out into small helpers that take a const Instance&: audioPorts gives one port when the relevant channel count is above zero, and notePorts gives one when notesIn or notesOut is set. Count and get each do their own instanceOf, null check and admitted call, then use the helper. For params I don't need a helper. The bound is simply the plugin's numParameters, cast to uint32_t for the comparison with index. That also means paramGetInfo can keep the Instance pointer it already has instead of calling instanceOf a second time and dereferencing the result without a check, which is what the current code does.

On ordering: a null instance returns false before anything is admitted, as count already does, because there is nothing to report against. I'm placing the admitted call before the info-null and index checks. A host that calls get from the wrong thread with a null info pointer or an out-of-range index still gets reported, where today an index past zero ports would be caught only through count's report. Comments move as well: the explanation of the port rules goes with the helpers, and the [main-thread] tag stays on the entry points.

For a well-behaved host nothing should differ. The port counts still come from the same expressions, the index comparisons are still `>=` against the count, and what is written into info is unchanged. I should check that admitted is fine being called with these new name strings. If the reporting deduplicates per call name, a host that misuses both count and get will now see two reports where it used to see one. That is the intended outcome.

A test should call each of the three get functions from a thread other than the main thread, flush the reports the way the existing tests do by running onMainThread, and check that the logged line contains the get call's name and not the count's. A second check should confirm that an out-of-range index still returns false, and that calls on the main thread produce no log lines at all.